The heading-reading code keeps two separate copies of the same logic: matching column text to field names, recording columns, and reporting a missing required field. One copy also behaves slightly differently from the other. Both heading readers should share one behaviour so their matching and messages cannot drift apart.

Today `read_heading_fields` matches each column against the field names from 0 on. It clamps the search to the smallest of `field_count`, `field_names.size()` and `field_column.size()`, and it prints the "Required field '…' of … is absent in …" message itself. The other reader has private `named_field` (starting at 1), `add_column`, `missing_field` and `lacks_required_field` that do the same work. I will declare those helpers here and define them once. `named_field` gets a starting index, so the first-block and second-block readers pass 1 and `read_heading_fields` passes 0. The `absent` text stays a parameter, because callers word it differently.

Sharing the code drops the size clamps and the empty-name fallback. `named_field` trusts `field_count`, and `add_column` trusts `field_column` to cover every field, and I still need to check that the settings guarantee this. Tests should cover a duplicate column, where the later column wins, and the exact missing-field message from both readers.